When a serial port cannot be opened for lack of permission, the message always names the device's group and tells the user either to join it or to log in again. That advice is wrong when the device's mode gives its group no read and write access, or when the group is root: joining that group or logging in again will never help. In those cases the message should instead say that the device's permissions need changing, and show the current mode, owner and group so the user or an administrator can see what is wrong.

Today evaluatePortAccess takes only the device's group plus the user's and the process's groups. It resolves the group name and sets userInGroup, processInGroup and mustLogInAgain. The caller in the UI checks mustLogInAgain first and then !userInGroup to pick which hint to append. The device's mode bits are never looked at. So a device that is crw------- owned by root, or one whose group is root, still gets "join group X" advice, and following it changes nothing.

I want evaluatePortAccess to make the decision itself and report it as a single PortAdvice value, so the UI stops rebuilding the logic from boolean flags. That means passing the device owner and mode as well, which checkPortAccess already has from stat. The order is: if the group lacks either read or write, or the group is 0, the advice is ChangePermissions. Otherwise, if the user is in the group but the process is not, it is LogInAgain. Otherwise, if the user is not in the group, it is JoinGroup. When the user is in the group and the process is too, the advice stays at its default. That default needs a look in the header, along with adding the advice and permissions fields. I keep the existing flags so any other readers still work.

For the message, I build an ls-style string. modeText gives the type letter (c, b, d, - or ?) followed by the nine rwx bits, masked from 0400 downward. userName mirrors groupName: getpwuid_r with a buffer that doubles on ERANGE up to a limit, and it falls back to the numeric uid if no entry is found. The UI formats txtPortChangePermissions with the path and this permissions string. That text has to be added to UiTexts.

Tests should pin down the order of the checks. A mode without group write gives ChangePermissions even when the user is missing from the group. Group 0 gives ChangePermissions even with mode 0660. A 0660 device where the user is in the group but the process is not gives LogInAgain, and where the user is in neither it gives JoinGroup. The permissions string should read "crw-rw----" for a character device with 0660. Existing callers of the old three-argument signature, probably in tests, need updating.